Every fit-related test fixture hand-writes its own reset of the shared global fit state (solver settings, run state, Lamm arrays, scans, data-type flags), and each does it a little differently. Some teardowns skip pieces, so state can leak between tests. Each suite should get the same full reset.

Today LammGridTest derives straight from the gtest base class. Its SetUp calls fittest::ResetFitState, frees the Lamm arrays and resets LammSettings before setting the meniscus to 6.0 and the bottom to 7.2. Its TearDown frees the Lamm and cosolute arrays, resets LammSettings and CurrentLammRunState, and resets the fit state again. The same sequence appears, with small differences, in many suites. Some of them never clear the run state or the data-type flags. So I am moving every suite onto one shared fixture base, fittest::FitStateTest, that owns the reset.

Here I derive from that base and chain up from it. SetUp calls the base first, then sets the meniscus and bottom. TearDown still frees the cosolute arrays, which are specific to this suite, before calling the base TearDown. I still need to confirm that the base frees the Lamm arrays and resets both the settings and the run state. Otherwise this suite loses cleanup it does today. The existing LammGrid tests should still pass unchanged, and running them in any order should show no leaked state.